The History window always opens at its fixed 940 x 900 design size, or smaller on small screens, and its charts always stand one to a row. On a large monitor this wastes most of the screen, and the charts stay cramped. The window should open at a share of a larger screen's room, and once it is wide enough the charts should sit two side by side. The red-light count in the distribution chart should read as a bar apart from the runs' bars. The Save and Print buttons should stay at the top row's right end.

Today the header says historyGeometry places the window at its designed 940 x 900 where that fits with its frame, and smaller where not, always centred. Nothing lets a big screen give it more room. The charts are stacked, one per row, in a layout the window keeps no handle to, so it cannot rearrange them when it is resized. The distribution chart is a single QBarSeries m_distribution whose sets carry the runs and, probably, the red lights as extra sets.

I keep the window's geometry and layout as they are and add to them. historyGeometry takes a share of a larger screen and keeps the old size as the floor. The chart pane becomes a QGridLayout held in m_chartGrid. arrangeCharts(columns) moves the charts into one or two columns, and m_chartColumns remembers the current count, so a resize re-lays them only when the column count actually changes. It starts at 0, so the first arrangement always runs. The red lights get their own series, m_redLights. Each category then holds one bar per driver, centred on its label, with the runs' bars zero in the last category and the red bars zero everywhere else. m_mostRuns keeps the tallest bar so the count axis can fit both series. The comment on addTopRowButton drops its mention of the summary, which probably no longer sits in the top row.

The tests should pin down that the distribution chart has two bar series with labels visible. Each series should hold one set per driver, with the compared driver's set patterned, and the zeros should fall in the right categories. It would also be worth checking the window's opening size on a large screen and the column switch at the width threshold.